A Ctrl+C or other stop signal that arrives early, while the command line is still being read or while a real run is opening its log and building its listing, is not handled consistently. The program should hold such a signal until it knows the kind of run. A real run should then end cleanly before its first item, with nothing touched. A test run should end at once.

Today ParseAndRun builds the TConsoleController, parses the arguments inside a try block and then calls controller->Execute(). Nothing covers the gap between process start and the first step, so a stop signal there takes the default action. Main is about to call HoldStopSignals first thing, so a signal that comes during parsing waits. That means this function has to let it through on every exit path, including the error returns inside the catch. I use a small scoped struct whose destructor calls ReleaseStopSignals rather than scattering release calls before each return.

On the normal path, a real run (VerifyOnly false) calls InstallStopSignals before releasing. A pending signal is then caught by the installed handler. That handler probably lets Execute stop before the first item, though I still need to check that the log opening and listing look at the stop flag. A test run only releases, so a held signal takes its default effect and ends the process at once. The second release from the destructor has to be harmless, which I need to confirm in the StopSignals implementation.

Tests should pin down three cases: a signal during parsing of a real run touches no item, the same signal in a verify-only run ends the process immediately, and a parse error still releases the held signals.